The simulated chip's access cost doesn't behave like a real port. The chip only sees a write after the busy-wait has run, and the model's own work is added on top of the cost. Each access should take the same total time, with the chip seeing it at the start. The line driver should also never cut a phase short when an access was held up.

Today SimBackend::spendAccessTime reads the counter itself and busy-waits for the configured cost before write or read touch the cable. Two things follow. The chip sees the line change at the end of the access. And whatever the model then does (writeData, a possible saveIfChanged, readStatus) runs on top of the cost, so the length of an access depends on the model's work. On a real port, the change lands at a fixed point in each bus cycle and the whole cycle costs about the same. I'll split this up: accessStart takes the counter reading first, the model runs, then spendAccessTime(start) waits out whatever remains. If accessNs_ is zero it skips the counter entirely.

This reshapes write so the base_ check wraps the work instead of returning early, because the wait must still happen. In read, the status gets stored and is returned only after the wait. The class comment needs rewording too. On the driver side, LineDriver should track its quickest write and push the anchor by any excess, so a held-up access lengthens its phase. Tests should fix the first-write gap and a held-up write's gap, and check that the next gap is normal again.